When a site file fails to load, the CLI names the file twice on file-wide errors such as invalid JSON ("site.json: site.json: not JSON"), and a syntax error does not say where it is. Each error line should name the file exactly once and give the line and column of a syntax error.

Right now LoadSite prefixes every error from LoadSiteFile with the path. Errors about a single entry, such as a bus's bad baud, come back without a file name, so they need that prefix. Errors about the whole file come from r.Error(site.path, ...) and already begin with "path: ", so they end up doubled. I could strip the prefix in the loader, but its own tests expect "site.json: not JSON..." there and entry errors without it. So I keep the error strings as they are and decide at print time: if an error already starts with path plus ": ", I print it bare; otherwise I add the prefix. This relies on site.path having the same spelling as the path passed in, which probably holds but still needs a look. Escaped still applies to the whole message, and the closing "N errors, nothing done" line does not change.

The syntax position comes from the parser side, which now throws and reports "line L, column C: reason". A CLI test should pin the exact stderr for two cases. For a syntax error, the file is named once, followed by the line and column. For an entry error, the file is named once, followed by the bus detail. Both should end with "1 error, nothing done" and exit status 1.